When the app has just launched and two different saved results are handed over while the search window is still settling, only the first one gets the launch wait. The second has no wait of its own, so it can be dropped or can open at the wrong moment. Each saved result handed over during that time should wait on its own and then open in its turn.

Today `settling_` is a single optional path. While it is set, a second, different saved result fails the `!settling_` test and falls through to `openSavedFile`. There, `openingIsUnderWay()` already counts the first file's wait, so the second one most likely just returns and is lost. `anotherOpeningComes` also has a special case that treats any other settling file as "another opening". I will turn `settling_` into a list. Each file handed over inside `kSavedResultDelay` gets its own entry and its own `runAfter`. The callback removes only its own file. A file that is already in the list and is handed over again still opens only once.

`openingIsUnderWay()` keeps its wider meaning: anything settling, or a step running. I will split out `openingHasBegun()`, which is true only when `openStep_` or `finishStep_` is active. `openSavedFile` and `anotherOpeningComes` should use that, so that a file whose wait ends is not blocked by another file that is still waiting. The special case for settling files in `anotherOpeningComes` then goes away.

The test must stop clearing every pending callback at once. It should fire them one at a time, in the order they were queued. After the first wait ends, it should check that `routing.isOpening()` is still true when a second saved result (`/s.maravex`) is waiting, and false otherwise.